The named-documents test carries its own private routine for reading the texts of a texture list's elements, as a list view or picture wall shows them. Other tests probably need the same reading, and copies of such a loop drift apart and repeat the iterator bookkeeping. The list-text reading should live in the shared test support, so every test that checks list labels uses one definition.

Right now NamedDocuments has a static labels helper that takes a CTextureList, gets begin and end IListIterators, calls get_text on each element until not_equal fails, then releases both iterators and returns the strings. expect_texts uses it to check that list uid 2 shows c.held and c.held + " 2". Nothing in this logic depends on the fixture, so keeping it as a fixture member ties a generic list-reading routine to one test class. If other suites want to assert on list labels, they either copy it or end up with subtly different iteration and release handling.

I plan to move the loop into a support header alongside document_texts, inside the halvren_test namespace, include it here, drop the static member and call the shared function in its place. The shared version has to keep exactly the same behaviour: walk from begin to end in order and release both iterators afterwards, so the expected vector comparison still holds and no iterator leaks. An empty list should still produce an empty vector. The existing expectation in expect_texts already covers the shared function, and it should pass unchanged once the call is switched over. The new support source probably also has to be added to the test build.